The text boxes on the form are plain QPlainTextEdit widgets. They probably handle very long lines poorly, such as received data with no line breaks or repeated status lines. These boxes should stay usable with long lines, and nothing else about them should change.

Today makeBox builds a plain QPlainTextEdit through make<QPlainTextEdit>. It turns the vertical scroll bar always on and sets tabs to move focus. Every multi-line box on the form comes from this one helper. So the behaviour I want for long lines belongs in a QPlainTextEdit subclass, which I'm calling LongLineBox, and makeBox builds that subclass instead. I could set wrap or layout options inside makeBox, but a subclass can override how the widget itself behaves, and one place still covers every box. makeBox keeps returning QPlainTextEdit*, so Controls::boxText, setBoxText and the new appendBoxLine work unchanged. The exact long-line handling inside LongLineBox still needs a careful look.

I need to include the new header. I also need to check that the make template accepts the subclass and still applies the name and twips geometry. The scroll-bar and tab settings stay as they are. Tests should check that boxes from makeBox are LongLineBox and that the existing box-text round trips behave as before. The refused-send lines added to the receive box should also still read back correctly.